When a result's text column grows past what an Arrow string column can hold, the code treats the failure as a broken invariant. Python users get a PanicException and a fault report on stderr. They should get an OverflowError that names the column and tells them to pass the input in parts.

Today `guard` turns std::bad_alloc into MemoryError. Every other exception, including the fault that `check_arrow` raises for any non-ENOMEM code, is reported under the module's name and raised as PanicException. Appending a string to an Arrow column with 32-bit offsets can fail with EOVERFLOW once the column passes 2 GiB of text. That is a limit of the result's form, not a bug, so panicking is wrong. I'm adding a catch for std::length_error beside the bad_alloc one. It clears any pending Python error and sets OverflowError with `e.what()` as the message. The builder side throws a ResultTooLarge derived from std::length_error, and its message names the column.

I'm catching the standard base class rather than ResultTooLarge itself. That keeps the guard header free of the columns code and covers any other length_error the standard library throws for an oversized size. The catch has to come before the InternalFault and generic catches, probably, so those don't take it first. Because it is an expected limit, nothing is written to stderr. A test should check that a length_error escaping a guarded body becomes OverflowError carrying its message, with the failure value returned and no panic.